The repeating and stretching bitmap bar-chart painters each carry their own copy of the logic that draws the percentage text over a bar. In the unselected case that means choosing between two-colour text, which switches colour at the bar's right edge, and single-colour text. In the selected case it means inverting the bar and then drawing the text in the highlight-text colour. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want one shared place for this behaviour, with no visible change to how bars and their text are painted.

Today TBarChartRepeatBitmapPainter::Paint and TBarChartStretchBitmapPainter::Paint both finish with the same block. If TextColor differs from BarTextColor, they call DrawTwoColourText with the split at bar.x() + bar.width() - 1, passing the resolved bar-text colour and the resolved text colour. Otherwise they call DrawBarText with the resolved BarTextColor. Their PaintSelected overrides are also the same. Each calls TBasicBarChartBitmapPainter::PaintSelected to invert the bar and then draws the text in ResolveColor(clHighlightText). This is plain duplication across two sibling classes that share a base. The stretch painter's comment already notes that the recoloured text ends at the bar's own edge whether or not there are caps, so the split point really is common and does not depend on the painter.

I'll put both pieces on the base class as protected helpers. DrawTextOverBar takes the canvas, the rect, the text, the bar rect and the two colours. It can be static because it only calls free drawing helpers and ResolveColor. I should still confirm that those are reachable from a static member, and probably they are free functions. PaintSelectedWithText is non-static because it calls the base PaintSelected. I'll qualify that call explicitly as TBasicBarChartBitmapPainter::PaintSelected. Otherwise, if PaintSelected is virtual, an unqualified call from the base would dispatch back to the derived override and recurse forever, since that override now calls this helper.

I pass the colours in as parameters rather than reading the TextColor and BarTextColor members inside the helper. That keeps it static and makes it clear what it depends on. The derived classes simply pass their members. I won't go further and push the whole PaintSelected into the base, for example by changing the base's own PaintSelected to draw text. The clipping painter and possibly others share that base, and I haven't checked whether they want the highlight text drawn the same way. An opt-in helper leaves them as they are. Those other painters still need a look to see whether they repeat this block too.

Edge cases stay as before. When the two colours are equal, the single-colour path is used. The split column is still the bar's last pixel, so a zero-width bar puts it at bar.x() - 1, exactly as now. The declarations go in the header's protected section, next to bitmap_, with short comments.

A test should paint both painters with differing text and bar-text colours and check that the pixels on each side of the bar edge are in the right colour. It should also cover equal colours, giving one colour, and the selected state, giving an inverted bar with highlight-text pixels. The output should match what the painters produce before this refactor.